When exporting a regression workbook fails, the regress dialog says "请确保Excel正常安装" (make sure Excel is installed properly), even when Excel has nothing to do with the failure. Export outcome messages should be accurate and consistent with the other export paths, so users are not sent to fix the wrong thing.

Right now CRegressDialog::ExportWorkbook runs ExportQuadraticFit or ExportLinearFit. If the result is zero, it builds a message from kExcelMissingText, adds LastExportError() when that is not empty, shows it and returns. On success it shows "工作簿已保存：" followed by LastExportPath(). The Excel-missing wording is a leftover assumption: the real cause usually sits in LastExportError, and the fixed prefix points users in the wrong direction. The success and failure branches also probably duplicate reporting logic found in other export dialogs.

I'll replace both branches with a single ReportExport(done) call. That helper probably needs to be defined, or checked if it already exists. It has to keep showing the saved path on success and surface LastExportError on failure, including the case where the error string is empty. Once nothing uses kExcelMissingText, I'll delete it from the constants header. A test should check the failure message carries the export error and no longer mentions Excel installation.